The library editor's bookkeeping, such as whether the variable labels changed, the current record and the saved compound count, lives in loose global variables. That makes resets hard to follow and tests hard to set up. It should all sit together as one editor state, reset with the method data.

Today the editor's working flags are free globals: `variables_changed`, `current_record`, `saved_compound_count` and probably `request_type`. The tests write to them and read them back directly. `construct_method_data` must clear `variables_changed` on reset, and `edit_library_command` must put `variables_changed` and `current_record` back to 0. Anything that touches these reaches into an unnamed pool of globals. So it is hard to see what a reset is meant to clear, and what a new test fixture must prime. I want them as fields of one `editor_state` object in a header of its own. Every user then includes that header and names the owner.

This is a rename across every reader and writer, not a change in behaviour. The form's `ComboBox_varNumChange` should call a small helper instead of setting the flag by hand, so the marking lives in one place. The start-up test's check on `request_type` needs a look, since that value may no longer belong to start-up. The method-tables test should pin down that a reset sets `editor_state.variables_changed` to 0 alongside the default variable mode. The main-command test should pin down that edit-library clears both the flag and `current_record`.